Statements that Sql keeps prepared and runs again and again cost two round trips to the server on every run, because the driver's prepared query sends a reset before each execution. For the small statements an import checks per line, or a payment run writes per producer, that reset costs as much as the statement itself. Kept statements should run with a single round trip. Their answers must not change: the same column types, nulls, values, record fields and error codes and texts as today. Values longer than their announced column width should come back whole, not lose their row.

Today the kept-handle cache in Sql prepares a QSqlQuery once per text, then calls addBindValue and exec on every run. The driver's exec sends a statement reset to the server before each execution, so every run is two round trips. The session counter Com_stmt_reset counts each such reset. The Qt API has no way to skip the reset, so keeping QSqlQuery and tuning it is not an option. Sending the statements unprepared would lose binding and change how values come back. My plan is to prepare the statement on the connection's MariaDB client handle, run it with the execute alone, and expose its result as a QSqlQuery. Where the connection is not the MariaDB client's, the driver's own query stays as the fallback.

The hard part is not speed but sameness. Callers read types and nulls, and the driver hands DOUBLE and DECIMAL columns back as text. Record fields also carry a name, a metatype and a table name. A new path that differs in any of these would break code far away. So I want a test that runs the same text with the same values through the driver's prepared query and through Sql::executa. It compares the error strings, the field descriptions and every cell's typeId, isNull and value. It repeats the Sql side three times, because the first run prepares and the later ones reuse the kept handle.

For the columns I need a table of every kind the program reads. I plan a tmp_tipos table with int, varchar, double, date, datetime and time columns. Its rows hold an accented name, NULLs everywhere, zero dates, a negative time, 838:59:59, 1e300 and 9999-12-31. Zero dates need sql_mode set to '' for the insert. After that I reconnect with dm().conecta so the program's own session settings apply again. Once that happens, the over-long insert should be refused, and both paths must report it the same way. The select also covers CAST to UNSIGNED, window COUNT and SUM, ROUND, a BINARY cast, a boolean comparison, a long REPEAT, and a CONVERT to CHAR(9000). It also covers an empty result, echoed bound values (int, uint, double, bool, empty and null strings, null dates), a CALL to a procedure returning rows, and a duplicate key error.

One case cannot match the driver: a value longer than its announced width. Examples are a bound value selected back with accents, a date, a large longlong or a negative int, and a DOUBLE from ROUND whose text passes the 23 characters the driver gives a DOUBLE. With these the driver's query stops before the row and returns nothing. For these cases the test asserts zero rows from the driver. From Sql it asserts one row on every run, with the expected type: a string for the echoed values and a double for the ROUND.

A CALL can leave further results pending on the connection, so the native command has to release them after each run. A procedure that inserts and then selects, called four times, must leave the connection able to run the next count query. After the count, the number of 'P' rows should equal the number of calls.

In Sql itself, executaAvulsa tries the native path first. The Handle gains a native command, and q is used only as the fallback. On an execution error the handle is erased before rethrowing. When the whole result is wanted and is larger than kLinhasCopiadas, the command is handed over to the returned query. Otherwise the rows are copied and the command is released. Finally, a test pins down that ten runs after warm-up leave Com_stmt_reset unchanged.